The header that declares the float-text helpers (runtime/float_text.h) spreads them across two unrelated namespaces. The conversion routines are in `dtoa` and `degrees_to_radians` is in `math`, so callers have to remember which name goes with which function. Those helpers should share one namespace named after the header. The headers for symbols and words should also be included from the directories they now live in. The build should stay green and behaviour should not change.

In the natives file, `trig` and `tangent_entry` call `math::degrees_to_radians` whenever the "radians" refinement is absent. The header they get it from also declares `FloatText`, `form_float`, `float_to_digits` and `text_to_float` under `zub::dtoa`. Both namespaces sit in runtime/float_text.h and its source file, but neither matches the file name, so the split is arbitrary. I'm merging everything into `zub::float_text` by renaming `dtoa` and dropping the separate `math` block. Keeping `math` just for one function would preserve the split for no reason. Every caller has to be updated: the lexer's `read_decimal` and `read_time_field`, `scan_float`, the percent and time formatters, the `float_::form` declaration, and the dtoa tests. In this file, both the `trig` template and `tangent_entry` change.

Separately, symbol.h now lives under runtime and words.h under evaluator, so the includes here need updating. Other includers probably need the same fix, which is worth a grep. There is no change in behaviour. The existing tests, with their namespaces renamed, should still pass, for example sine of 180 degrees giving 0 and tangent of ±90 degrees giving ±HUGE_VAL. Compiling cleanly is the main check.